The text helpers ShortString, PadRight and UpperCaseAscii always build a fresh string, even when the caller hands them a temporary it will never use again. That temporary is then thrown away. Callers that pass a freshly made string should have it reused and changed in place. The results must stay byte for byte the same as today for every text and every limit.

Today each helper takes a std::string_view and returns a new std::string. A call like ShortString(a + b) makes the concatenated string and then copies it again into the result. I want overloads that take a std::string rvalue and change it where it is. For ShortString that means resize when the text is longer than the capacity. For PadRight it means resize with blanks. For UpperCaseAscii it means applying AsciiUpper to each byte. Each then forwards the string out. I constrain the overloads with a template and std::same_as<Text, std::string>. That way only a real std::string rvalue picks them. Literals, lvalues and string_views still go to the view versions and give no ambiguity. Plain std::string&& overloads would invite awkward conversion contests.

A test should prove the two paths agree. It should cover the empty text, a Windows-1252 byte (0xE4), a 17-byte text near the 18 member-name limit, and a 300-byte text. The limits should include 0, 1, 4, 18, 32 and 255. It should also check ShortString's default capacity and UpperCaseAscii. The header needs <concepts> and <utility>.